The fault-injection and call-journal keys in the block-level snapshot tests use bare function names such as "Write", "ProcessDeviceConfig" and "createVolumeSnaps". The harness is moving to class-qualified names like "DeviceConfigHandler::Write" and "JZSnapClientAPI::createVolumeSnaps", because bare names can mean more than one function. Once that happens, the old keys no longer match anything: faults stop firing and journal checks pass when they shouldn't. Please update the block-level tests to use the qualified names. Also, a failure of the append device-config setting on the handler is not tested today, and it should be.

Right now the block-level tests name their targets with bare method names. The load-failure table faults "Write" to get the "BlockDeviceConfigHandler Write failed" outcome. RefusalTest always faults "ProcessDeviceConfig" when handlerErrno is non-zero. It then checks that the "snapmgr" journal has no "createVolumeSnaps" entry and counts the "blocklevel" journal's "ProcessDeviceConfig" entries. The sibling suites (plugin, steps, PostgreSQL agent, door) now use qualified keys like "JZSnapClientAPI::createVolumeSnaps" and "JZSnapHandler_createSnapShotWithStatus", so this file has to follow. Otherwise its faults stop firing and its "empty" journal checks become vacuous.

The vacuous checks are the part that worries me. Take `JournalArgs("snapmgr", "createVolumeSnaps").empty()`: it would keep passing even if a refused create went ahead and snapped the volume, because nothing would ever be recorded under the bare key. The positive count on ProcessDeviceConfig would fail loudly, but the emptiness checks would not. So each key has to be switched carefully. For the handler calls that means "DeviceConfigHandler::Write" and "DeviceConfigHandler::ProcessDeviceConfig", and for the snapshot manager "JZSnapClientAPI::createVolumeSnaps".

While I'm in RefusalTest, I want to close a gap. The create path also calls SetAppendDeviceConfig on the handler, and nothing checks what happens when that call fails. The obvious option is a separate test, but it would repeat all the setup in this one: root volume declaration, library install, job control init, AddAndPrepare. It is cleaner to make the faulted call a parameter. I'll add a handlerCall string next to handlerErrno, so each row says both the code and the call it applies to. The root-refusal rows have errno 0 and never inject a fault, so an empty string is fine for them.

The new row, AppendSettingFailed, sets sEnableRootSnap to "true" and faults SetAppendDeviceConfig with code 5. It expects neither the root cause nor the multiple-subclient cause. So the create must return -1, never reach JZSnapClientAPI::createVolumeSnaps, and register no 0x0600003A pending cause. That is different from the busy case (code 16 on ProcessDeviceConfig), which does raise the subclient cause. It is also different from the generic failure with code 5 on ProcessDeviceConfig, which raises nothing either. Keeping the append failure separate from the ProcessDeviceConfig failure is the point of the row.

I'll also assert the journal count for SetAppendDeviceConfig. It should be zero when root is refused and one otherwise, the same as ProcessDeviceConfig. That pins down two things. A root refusal stops before the handler is touched at all. And in every other row both handler calls are made exactly once, even when one of them is the faulted call. That assumes the journal records a faulted call, which I should confirm in the harness. It also means that when one call fails, the other has still run, or at least been attempted. The order of the two calls doesn't matter for these counts, so I won't encode it.

Other suites are changing in step, and I should grep this file for any other bare key I might miss, such as a deleteVolumeSnaps check or a GetBlockDeviceConfigHandler lookup. The GetBlockDeviceConfigHandler entry in the load-failure table is a symbol name, not a method call, so it probably stays as it is. The "blocklevel-noentry" library's null target needs no change either.